Today an HTTP keep-alive connection holds a worker thread for its whole idle wait between requests. With a long keep-alive time, a crowd of clients that keep their connections open and say nothing can take every thread. A new client is then left waiting behind them, or turned away. Silent new connections already cost only a descriptor. Idle kept connections should cost the same, so that a newcomer is answered at once however many kept connections sit idle. The per-connection request cap, per-client caps and clean shutdown must keep working as they do now.

Right now `Run` polls three things: the wake eventfd, the listening socket and the list of `Silent` connections that have not spoken yet. When one of those connections becomes readable, `HandOver` submits `Serve(fd, peer)` to `m_pool`. If the submit fails, the connection is closed. `Serve` then owns the connection until it ends. It loops up to `requestsPerConnection` times, and each time its buffer is empty it calls `Fill` with a deadline of `keepAlive` from now. So the thread sits blocked inside `Fill` for as long as the client keeps the connection open without sending anything. The silent-before-first-byte case was solved by keeping those connections in the poll set. The same problem just comes back after the first answer.

The cause is that a thread is attached to the connection and not to the request. What I want is for a connection to go back to a poll set once it has been answered and has nothing buffered, and to get a thread again only when it speaks. A bigger pool or a shorter keep-alive would only move the point where the crowd wins, and a shorter keep-alive would hurt well-behaved clients. I could grow the `Silent` vector into a set of kept connections inside `HttpServer`. But then the poll loop must also carry live `HttpConnection` objects, their request counts and the handing back and forth between the loop and the threads. That is enough machinery to be its own class. So I am moving the accept/poll/thread-pool work into a `ConnectionLoop`, and `HttpServer` only supplies three callbacks: admit an accepted fd, serve a connection, and release a peer's slot in `m_clients`.

With that split, `Accept` shrinks to `Admit(fd, peer)`. It runs the per-client admission, refuses with `RefuseConnection` when needed, sets `TCP_NODELAY`, and returns whether the loop should keep the fd. `Close` goes away, because release now comes through the callback. `Serve` takes the `HttpConnection` and a `served` counter by reference, so the `requestsPerConnection` cap still counts across hand-backs. It returns true only when the buffer is empty after an answer and `served` is still under the cap. That is the moment the connection goes back to waiting without a thread. If bytes are still buffered, the client pipelined another request, so I keep serving in the same thread, because the loop's poll would not see data that is already read. The last-request flag becomes `served == requestsPerConnection` after the increment, which means the same as the old `served + 1 ==` test. The `Fill` call at the top stays: a connection handed over because it became readable has an empty buffer, and `Fill` should read its data right away.

Shutdown needs care. `Stop` still sets `m_stop`, but it now wakes the loop through `m_loop->Stop()` and not through `m_wakeFd`, so the eventfd and its include go away. The destructor resets `m_loop` before closing `m_listenFd`, so no thread can still be serving when the server's members go. `Run` returns early if it is already stopped or has no listening socket. Otherwise it returns `m_loop->Run(m_listenFd) && m_stop.load()`, which keeps the old meaning that a true result means a requested stop. `m_loop` is a `unique_ptr` so the header needs only a forward declaration. `ConnectionPool.h` and `<poll.h>` leave the header.

The header comment has to change. It now says a thread is held only while a request is sent and answered, so silent and keep-alive connections cost a descriptor each. The keep-alive deadline and the old 100 ms pause when out of descriptors probably now belong in the loop, and I need to check that they are kept there.

The test should open a large crowd of kept connections, say 2000. Each one gets one chart answered and then goes idle, with `keepAlive` at a minute and no per-client cap. It then checks that a newcomer gets a whole answer within a second. It has to raise `RLIMIT_NOFILE` and skip if it cannot get enough descriptors. To let it pass custom limits, `ServerRun` needs a constructor that takes limits, and its `Limits()` helper needs to be public.